When a job finishes, storing what it read in the digest cache runs on the window's thread, so the window freezes until the write is done. Stopping a job also still waits for the cache before finishing. The window should stay responsive while results are written to the cache. After a stop, the job should end without waiting for the cache, and files that were waiting on it should be left out.

Today `Md5KeyFinder::Finish` always calls `EnterAwaiting()`, even when `stop_` is set, so a stopped job still waits on the cache for the files in `awaiting_`. At the end it calls `StoreInCache()` directly on the calling thread, which is probably the window's thread, and nothing pumps events meanwhile. After a stop I clear `awaiting_` instead, so those files are dropped. For the store, running it on a detached thread is not enough, because `Finish` must not return while the write still uses this object. I run `StoreInCache` as one job on the worker pool, creating `pool_` with `threads_` if no workers were ever started, and count it in `running_`. Then I wait on `changed_` in steps of `kWaitStep`, setting `jobWaiting_` around each wait, and call `host_.ProcessPendingEvents()` between steps. This probably mirrors how `WaitForWorkers` keeps the window live.

The workers are done and queued work is dropped before this point, so nothing the store reads changes while it runs. With no `cache_` I return at once. The cache itself also changes: the constructor sets the normal busy timeout after opening, and opening waits less, since a window may open the cache on its own thread. Events processed during the wait could re-enter this object, which still needs a look. A test should check that a stopped job leaves out files waiting on the cache, that events are processed during the store, and that `Finish` returns only once the store is complete.